The designer's tool windows lag behind the workspace in several small ways. On a page, double-clicking the data tree's "no record source" hint does nothing, when it should open the report's data dialog. Selecting a record source on the page does not highlight it in the data tree. Pressing Delete in the report tree does not delete the selection the way it does on the page. The saved tools colour is never applied to the inspector, data tree and report tree. The tool windows should behave consistently with the page and follow the user's settings.

Right now kvlAttachToolWindows builds the data tree, the report tree and the inspector. The hooks it wires are UpdateDataTree, ReportTreeSelectionChanged and the report tree's selection and popup. The form's hooks struct already declares DataTreeSelectionChanged, but nothing here assigns it, so a change of selection on the page never reaches the data tree. There is also no hook for the tools colour. The state restore in apply only pushes the workspace colour, so the tools colour is probably read and then dropped. I am adding a SetToolsColor hook to the struct and a forwarding SetToolsColor on the form. I am also switching apply over to the core's new SetWorkspaceColor, which leaves a dialog page's own colour alone. The hook then colours each window that still exists. The inspector takes the TColor directly, and the two trees take a QColor converted with rtl::ToQColor.

The double click goes on the data tree's OnDblClick. It must fire only in one case: there is a page, the tree's first tab is active, and the NoDataL label is visible to the tree. That keeps it from stealing double clicks meant for field insertion. The comment records that the script editor installs its own handler in front of this one. That ordering still needs a check where the editor sets up. The handler triggers Menus()->ReportDataCmd rather than opening the dialog itself. That way the menu's own enabling and undo handling apply, and it is why designermenus.h gets included.

For Delete in the report tree, I could add a deletion path of its own. But the workspace already knows how to delete the selection, including any guards it has. So I forward a synthetic Qt::Key_Delete to WorkspaceControl()->KeyDown. KeyDown takes the key by reference, which is why it is a local variable.

Every hook lambda captures QPointers and checks them, because a tool window may be destroyed before the form. Tests should check three things. A double click on the hint opens the data dialog only on a page. A page selection shows up in the data tree. Delete in the report tree removes the object.